The benchmark source doesn't follow the project's clang-format style. The multi-line lambda passed to waitFor is indented by hand, and trailing comments sit three spaces after the code. A whole-tree format run rewrites this file, which adds noise to reviews. The file should already match the formatter's output, with no change in behaviour.

The probe loop in main nests a waitFor inside a lambda passed to an outer waitFor with a 10000 ms budget. The lambda publishes "probe:7:0:0" and then waits 200 ms for stored to become non-empty. Its body and the timeout argument are laid out by hand. Two trailing comments, on the waitSleeping settle call and on the shared QByteArray large, are padded with three spaces. The formatter lays these out differently. It puts the lambda on its own line and the 10000 on its own line, and it leaves a single space before each trailing //.

I'm applying the formatter's output exactly rather than hand-tuning to something prettier, so the file stays stable under future runs. The related test and devplatform sources get the same treatment. That includes the namespace indentation and the ternary layout, so every file converges on one style. Nothing semantic moves: the probe string, the 200 ms and 10000 ms waits, the 1000 ms settle and the publish loop all stay as they are. No new test applies. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.